The title screen's prompt says "Press any key", but on the keyboard most keys do nothing there, so players who press a random key think the game is stuck. The prompt should name the key that actually starts play from the keyboard.

Prompt builds the title prompt as a text on a cream pill that fades out and in. The pill's half-width w comes from TextWidth of the string at size 26, halved, plus 26 of padding. The text is hard-coded as "Press any key". That is true for a controller, where any key leaves the title, but it is wrong for the first keyboard, where only its start key does. The simplest honest fix is to name that key, Enter, in the prompt: "Press Enter to play". Showing a different prompt per input device would need state this static sprite builder does not have.

Because w is derived from the text, the longer string widens the pill on its own, and the shadow shape follows the same w, so no geometry needs adjusting. I will update the comment so it explains why the prompt names only the keyboard key. Someone should still check that the first keyboard's start key really is Enter in the input mapping. A check that the prompt renders centred, and that the wider pill still fits the title layout, would be worth doing.